When an OPC server stops answering, a read or write pass just returns false. The links keep their old state and value, so the display looks healthy while nothing is exchanged, and the operator is never told. Failed group reads and writes mark their links but say nothing about why. A non-numeric text read into a numeric attribute is quietly taken as 0. The operator should learn once when a server stops and starts answering again, and once per link when its exchange fails. The affected links should show as failed, and bad numbers should never reach components.

Today `TOPCServer::Pass` has two early exits: no connection with `AutoReconnect` off, or a status other than `ssRunning` after the optional `TryReconnect`. Both return false and touch no link, so every link keeps the value and `LinkHealth` of the last good pass. Inside the groups, `ReadGroup` and `WriteGroup` set a failed item's link to `lhFailed` (read shows "-", write shows its value wrapped in parentheses), but the exchange sink hears nothing. `SetComponentValue` hands any converted text to `SetParamChecked`, and the tolerant number reader turns garbage into 0.

For the unanswered case I will fail every link the pass would have handled, the same way a failed group item is marked. I can't walk the group `Items`, because a link that never joined its group for want of its node is not there, yet it belongs to the pass just as much. The routing from links to groups already lives in `AddLinks`. I will lift it into a const `RouteLinks` that calls back with the group index and the link, and `AddLinks` becomes one use of it. `Unanswered(mode, read)` then filters by group: groups come in pairs, read before write, in pass-mode order. So an even index is a read group, `group / 2` picks the mode, and mode 0 takes all the groups of that direction. That parity rule depends on the `TGroupIndex` ordering, which I should confirm. A mode above `kReadGroups.size()` or below 0 fails nothing and returns false. A new `PassFailures` counter is reset at the start of each pass and counts these failures. `CountOutcome` also feeds it from the group loops.

The outage message comes through `NoteOutage`, guarded by an `Outage` flag so it is printed only when the outage begins. `Answered`, called once the status gate is passed, prints the recovery line and clears the flag. `NoteOutage` is public so other paths can report the outage too.

Per-link faults go through `TellLinkFault`, which builds "Ошибка: связь component.attr (tag, alias): reason". It stays silent if the text equals the link's `ToldFault`, so a link failing every pass is reported once. `ToldFault` is cleared when the link exchanges in a healthy state, when `ClearGroup` drops it, and when the connection closes. `ClearGroups` already resets group items, but links failed outside any group would stay `lhFailed` after disconnect. So it also routes over all links and sets any that are not `lhUnset` back to unset, with the value wrapped, so no failure outlives the connection.

For numbers, I look up the component kind's parameter table through `ParamTableFor`. Type 'r' or 'i' makes the attribute numeric, and date attributes are skipped. If `ReadServerNumber` rejects the text, the attribute keeps its value, the link gets "-" and `lhFailed`, and the reason quotes the server text cut to 64 bytes. `SetComponentValue` now returns bool. Its callers still need a look, since they probably should stop counting such a read as good.

Tests should cover each mode and direction with an unanswered server and check exactly which links fail. Read links should show "-", write links "(1)", and `PassFailures` should equal the count. The outage line should appear once across several passes and the recovery line once after. Losing the connection for good should fail a link without a second outage line, and `Disconnect` should return the links to `lhUnset`. Against a live UA server killed mid-run, I expect a single outage line rather than one per link, and I must verify the path the item reads take there.